The configuration dialog's list of remembered files shows each file's name, its position and its folder, but not when the file was last played. That makes it hard to decide which entries are stale and worth removing. I want the list to show a "last played" date and time for each file, written the way the person's locale writes dates and times and shown in their own time zone, including the daylight-saving rule in force on that date. A stored time that cannot be shown should leave the cell blank, not break the dialog.

The Win32 window system seam already wraps the list-view calls the dialog needs, such as deleting a row and keeping the selection, but it has no clock. The dialog code sits behind the seam so it can be tested with a fake, so it cannot call the Windows time functions itself. I am adding two operations to the seam, the current UTC time in seconds since 1970 and the conversion of such a moment into a local moment, and writing their Win32 bodies here. The base class returns 0 and an empty moment, so fakes and other platforms keep working.

Windows counts FILETIME in 100 ns ticks from 1601. I keep one helper that turns a FILETIME into seconds since 1970 by dividing by the ticks per second and subtracting the 1601-to-1970 offset. UtcNow reads GetSystemTimeAsFileTime through it. For the conversion to local time I go through SYSTEMTIME with SystemTimeToTzSpecificLocalTime and not FileTimeToLocalFileTime. The second one applies today's bias, so a file played in summer would show an hour off in winter. The local SYSTEMTIME goes back to a FILETIME, which gives local seconds the dialog can use to tell which day a moment falls on. The same SYSTEMTIME is formatted with GetDateFormatW using the short date and GetTimeFormatW without seconds, both for the user's default locale.

The stored seconds come from a data file, so I check the range before converting. Anything before 1601, or past the top of the range I allow (about 30120), returns an empty moment, so no overflow can happen in the multiply. If any conversion call fails, I also return the empty moment. The format calls return the character count including the terminator, or 0 on failure. My text helper gives an empty string for anything not above 1, and otherwise drops the terminator. Reading wchar_t as char16_t holds on Windows. The file needs the cstdint include, and the class declaration needs the two overrides.

Tests should check the following. UtcNow is close to the real current time. ToLocal of a normal moment gives a non-empty date and time and local seconds that differ from the UTC seconds by the zone's offset at that date. Values below 1601 and beyond the upper limit come back with empty texts and zero seconds.